The preview and designer dialogs only work with a full report object, so they cannot be shown over any other source of pages or templates, nor tested on their own. They should depend only on what they actually use, and the report should keep working with both.

Today TReportPreview holds a TReport reference and reaches into it directly: the PreviewOptions.Buttons bitmask, the pb* constants, the template page, and PrepareReport. Its page-setup handler swaps Template().page itself, restores the old page when PrepareReport returns false, and wraps this in a try. TReportDesigner similarly fills its field tree and expression editor from the whole report and writes the template back through Template(). I am moving both dialogs onto narrow interfaces, TPreviewSource and TDesignSource, which TReport probably implements. Swapping the page and rolling it back is report state, so it belongs in TReport::PrepareOnPage rather than being repeated by each caller of the interface.

PrepareOnPage puts the page back both when PrepareReport returns false (a report dialog was cancelled) and when it throws, then rethrows. DesignAndPrepare runs the designer and prepares again only if DesignReport returns true, probably for the preview's Edit button. The callers of Template(), Fill and the expression editor need a look. A test should check that a cancelled or throwing prepare leaves the template page unchanged, and a successful one keeps the new page.